Several of the window tests grab the screen with ImageMagick's import, and each one carries its own copy of that logic. This file has a private capture helper that takes a full path. Another test file has a near-identical helper that takes a bare name. The Hangul test inlines the import command. Every call site also builds the output path itself. I'd like one shared way for the window tests to save a screenshot under a name in the test output folder and find that file again later, so the copies stop drifting apart.

Right now this screenshot test defines a file-local CaptureScreen that takes a full path. It returns false when DISPLAY is unset or import is missing, removes any old file, then runs "import -window root" on that path. Each test builds its path by joining QOLM_UI_TEST_OUTPUT_DIR with a file name. It reuses that path to check that the file is larger than 10000 bytes. Another test file has its own CaptureScreen with the same checks, taking a name and doing the join itself. The Hangul test spells the import command out inline. It is the same behaviour three times, with different signatures.

I'm moving capture into the shared test helpers next to ShownFrameTest. I'm taking the name-based form, since two of the three callers want it, and splitting out ScreenshotFile(name) for the path. The size assertions then ask the helper where the file went instead of rebuilding the path. I considered keeping the full-path parameter, but that would push the output-dir join back onto every caller. The behaviour stays the same: the DISPLAY and import checks still come first, so the GTEST_SKIP paths still trigger, and the stale file is still removed before the capture. In this file the local helper goes away. Both tests, and the about-box capture inside the CallAfter lambda, pass bare names such as "main-window.png".

The other file loses its copy as well, and the Hangul test switches to EXPECT_TRUE(CaptureScreen(...)). There's no new logic to test. The existing file-size assertions, now pointed at ScreenshotFile, keep checking that a real image lands where the helper says it does.